When the database fails, the practice sees the raw driver message in the box: often English, with a native error code and a fragment of SQL. Staff cannot act on that. A failure the practice can do something about should show a German text in the box. The driver's original wording, code and SQL should still go into the error log, so that whoever supports the installation can see what actually happened.

Today OpxError carries only a number and a text. Its description, "number/text", is both what the box shows and what the log records, and what() is built from it too. ErrorLog::fncErr takes one description and uses it for the information box and for the log line. Database::fail packs the driver text, the native code in brackets and up to 300 characters of simplified SQL into that single text. So the box and the log can't differ. The cause is that an error has one text for two readers.

I add an optional third argument, detail, to the OpxError constructor, defaulting to empty so every existing throw still compiles. A new logDescription returns the description, plus " [detail]" when detail isn't empty. The description stays as it is. I also give fncErr an overload with a separate logged text; the two-argument form forwards the description twice, so existing callers write what they wrote before. ErrorLog::report picks description for the box and logDescription for the log when it catches an OpxError. The bad_alloc path is unchanged. I build m_what from logDescription so what() carries the full story. I could have had callers concatenate the detail themselves, but keeping it on the exception means report handles every thrower the same way. Database::fail then throws the German text with the original as detail, and falls back to the old single text when no German mapping exists. Tests should check that the box shows only "number/text" and that the log line ends with the bracketed detail. They should also check that an OpxError without a detail logs exactly what it shows.